The timer tests read a timer slot and the clocks through Lua helpers that pack everything into one string. slot(i) gives "forever remaining msSinceLastFire function" or "free", and clock() gives "script hour:minute/core hour:minute" without zero padding, so 12:00 reads as "12:0". When such an assertion fails, the message shows the whole packed string, and it is hard to see which field went wrong. I want each field checked by itself, with used, forever, remaining, time since the last firing and function name readable separately, and both clock times shown as "hh:mm".

Right now the Slot helper returns the string "free" when the slot is not active. For an active slot it returns one lua_pushfstring line: the forever flag, the remaining count, the milliseconds since lastFireMs measured against support::TestClock::Now(), and the function name, separated by spaces. Clock calls GetGameClock for the core's hour and minute, reads the pool's hour and minute, and formats both as "%d:%d/%d:%d". Every test then compares those whole strings with eq. A mismatch in one number gives a message about the whole line. The format also depends on spaces and slashes: a function name containing a space would blur the fields, and "6:30" next to "12:0" is awkward to read.

I plan to have both helpers return Lua tables. Slot always sets used to a boolean and returns at once for a free slot. For a slot in use it also sets forever (0 or 1) and remaining as integers, sinceFire as the same difference as before, and fn as the function name. Clock returns a table with script and core, each formatted "hh:mm". I considered a zero-padded string in the old one-line form, but that keeps the problem of comparing everything at once. Another option is returning several values, but fields with names make the assertions easier to read: eq('2', slot(0).remaining) says what it checks.

For the padding I need %02d. As far as I know, lua_pushfstring takes no width or flag modifiers, so I format into a small char buffer with std::snprintf and push the result. That means including <cstdio>. hour and minute are uint8_t, so I widen them to int before passing them to %d. A 16-byte buffer is more than enough: even the 99 sentinel that Clock sets before calling GetGameClock, or any uint8_t value, fits "ddd:ddd".

The edge cases are small. A free slot's table has only used, so reading forever there gives nil. No test does that; free slots are checked only through used. eq compares against strings, as it already does with counts such as eq('1', n'tick'). So 'false' for the boolean and '0' or '1' for forever should match as long as eq stringifies its argument the same way, which I should confirm in the helper. sinceFire keeps its static_cast<int> of the clock difference, so the values the tests expect (0, 101, 1000, 10000) stay the same.

Then every assertion that uses these helpers has to change. "free" becomes a check of .used. Each packed slot string splits into four checks on forever, remaining, sinceFire and fn. Each clock string splits into .script and .core with padded times, for example "0:0/0:0" becoming "00:00" twice. The comment at the top of the fixture and the comment in the clock test describe the old string forms, so they also need new wording that lists the fields. In the first test I'll rename the local "forever" to "id", so the variable no longer shares its name with the field it is read through.

The tests should still pin down exactly what they did before, now field by field. That covers the timer created with a count of -1 having 1000000 remaining and forever 0, with zero elapsed time. It covers a timer whose function went missing keeping 2 remaining at 1000 ms. It covers the stamps left at 101 after a restart during a pass. It covers the clock rolling from 23:59 to 00:00 and clamping odd setServerTime input such as 25, 61 to 23:59 and 300.7, 2 to 23:02. No behaviour of the timer pool itself changes; only the way the tests read it does.